The update dialog always opens centred across the screen, a little above the middle, wherever the program's window happens to be. If the user has moved the window aside, the dialog appears away from it and looks unrelated. It should open centred on the program's window, but never run off the screen. Escape also needs defined behaviour: on an optional update it should work like "Not now", leaving the offer to come back next time, and on a mandatory update it should work like the close button, which ends the program.

Today the placement check in the update-road tests expects the dialog to sit horizontally at the screen's middle and vertically with its centre 100 px above the screen's, clamped at zero. That expectation mirrors what the dialog does: it only looks at the screen, never at the program's window. When the window sits anywhere but the middle, the dialog lands somewhere unrelated to it. The fix is to anchor the dialog on the main window's centre. This has to be done in the code that positions the dialog, which I still need to find and change. The test helpers then need the main window as a second argument.

For the expected position, I take the centre of the main window's geometry and subtract half the dialog's size. Then I bound the result by the screen: the left or top edge at the low end, and at the high end the screen's right or bottom plus one, minus the dialog's size. The plus one matters because QRect's right and bottom are inclusive. A dialog larger than the screen would make the upper bound fall below the lower one, and qBound gives nothing sensible then. So the upper bound goes through qMax with the screen's left or top edge, which pins an oversized dialog to that edge. The one-pixel tolerance stays, since halving an odd size rounds. The failure message should also report the main window's geometry, so a mismatch can be read without rerunning.

The existing details test can't keep using startAtSignIn. The window has to be moved off the screen's middle before the offer arrives, or the new check proves nothing: centred on a centred window looks the same as centred on the screen. So I start the program plainly and make the Partners request answer 500, probably so sign-in reaches FormAuth without extra steps. I move the window to 300,200, wait for FormAuth, and check the position survived. A window manager or the program itself re-centring the window would otherwise make the test pass or fail for the wrong reason.

Escape has no defined handling that the tests pin down. I want it to mirror the two existing exits rather than invent a third. For an optional update it does what "Not now" does: the dialog closes, the program stays, and nothing is written to Update/UnwantedBuild, so the build is offered again. For a mandatory update it does what the close button does, and the existing tests for that close button require a quit request. The dialog's key handling needs this added, probably in its QML, and that needs a look.

A data-driven test covers both cases with the same body. It offers build 40, with or without the mandatory flag. It waits for the dialog to be exposed and fitted so the key reaches a settled window, then sends Escape. After that it expects the dialog gone, the quit count at the expected value, and the count still the same after a short wait, so a double quit would show. It also checks that Update/UnwantedBuild is unset and that the current form is still FormAuth.

While here, the never-ask-again test should also check that the program remains on FormAuth afterwards. Dismissing the offer must not disturb the sign-in form beneath it.